The reference windows always clear to black before painting, and Qt also erases the background first. The game's own window does neither when its content fills the whole window. A reference that paints every pixel therefore behaves differently from the game, for example in how its first frame is painted and reported. Such references need a way to skip both clears, while partial painters keep their black background.

Right now TReferenceWindow's paintEvent fills rect() with black on every paint, then calls the optional Paint callback, then reports the first frame. Qt also erases the widget background before paintEvent, because the opaque-paint attribute is not set. For a reference whose paint covers the whole window, both clears are wasted work the game does not do. They can also make that reference's first frame differ from the game's, which is what these windows exist to match. Every caller builds the window with just a paint function, and the default has to stay as it is, so any new setting must default to the current behaviour.

I'll add a small enum to the constructor, defaulting to Partly, rather than a bool, so call sites read clearly. With Whole, I set Qt::WA_OpaquePaintEvent in the constructor so Qt doesn't erase first, and paintEvent skips its own black fill. I'm not inferring coverage from whether Paint is set, because an empty Paint still needs the black fill. A caller that claims Whole but leaves pixels unpainted gets undefined contents. That is the caller's contract, and the comment on the enum should say so. References that paint the full window then need updating to pass Whole. Probably worth a check that a Whole window still prints its first frame once, and that a default window still shows black where Paint does not draw.